This test file does not match the project's formatting style. Several lines run past the column limit: the title lookup in SelectedTitle, the row-height calculation in BackAt, the loop that searches for the first sample line, and the row-count and row-text checks in the large-file test. The table of click cases is also not aligned the way the formatter wants it. As a result, a format check over the tree probably flags this file. The file should be brought into line with the formatter, and no test behaviour should change.

The file is a set of GUI tests around COrvexView and CHexPane. It has helpers such as SelectedTitle and BackAt, plus slots that click bytes, look for a sample node and scroll to the end of a four-gibibyte file. The logic is fine. The problem is layout. A handful of statements sit on one long line well past the column limit the rest of the code keeps to. The long lines are the QString::fromUtf8(...).remove(...) chain, the QFontMetrics(QFontDatabase::systemFont(...)).lineSpacing() expressions, the while condition over nodes.GetLine(sample), and the QVERIFY on RowText(...).startsWith(...). A formatter run would rewrite them, so the file drifts from what the tooling expects.

I want the file to look exactly as the project's formatter would produce it, not hand-wrapped to my own taste. If I break lines where it reads nicest to me, the next formatter pass will undo my choices and the check stays red. So each break follows the formatter's rules. The .remove(QLatin1Char('\'')) call moves to a continuation line. The rowHeight initializer moves after the equals sign. The static_cast argument opens on its own line, with the division split before the QFontMetrics operand. The QVERIFY argument goes on a fresh indented line. The while condition breaks inside the comparison, because that is where the formatter's penalty is lowest, even though it is a little odd to read.

The clicks initializer needs care too. The formatter aligns brace-initialized rows into columns. The row holding {20, true, "moov"} gets an extra space after its comma so its third entry lines up with the row below, where {55, false, "wide"} is one character wider. This is whitespace only, but it is exactly what the formatter emits, so I keep it.

No tokens change. The lambda-free helpers, the loop bounds (sample < nodes.size()), the comparison against MediaDataLine::Kind::Sample, the expected prefix string "00000000FFFFFFF0  00 00", and the row arithmetic kFourGiB / 16 - rows all stay the same. Other files in the tree may need the same treatment if the formatter flags them. That is worth a look, but it does not affect this one.

No new test is needed, since behaviour is untouched. I should confirm that the existing tests still build and pass after the rewrap, and that running the formatter over the file afterwards gives no further changes. That second check is what guarantees the file stays clean.